When the programming cable's port cannot be opened because something else holds it, the message only says "in use by another program". The user is left guessing which program that is, and cannot tell when the "holder" is really a lock file left behind by a program that has already ended. The message should name the program and its process number when it can. In the leftover-lock case it should say so and tell the user which file to delete.

Separately, the machine's serial ports are looked up far more often than needed. Even a `--port` override triggers a scan. The program's start should not have to wait for one.

Right now `PortStatusText` always builds the ordered port list and resolves a choice before it checks `choice.override`. So a user who passed `--port` still pays for a full scan of the machine every time the status strip is refreshed. When the override is set, the device text only needs `state.PortOverride`, so I return early through `DeviceFromArgument` and never touch the source. For the wider cost, I give the state one shared, lazily made list, `SerialPorts(state)`, backed by a `CachedPortInfo` in `state.portList`. The windows would then ask that one list instead of scanning each time. The callers still need a look so they go through it.

Startup has a similar problem. `RestorePortChoice` reads the stored identity and COM number, and then needs the ordered ports to move the number along with an adapter that has changed position. I split it in two. The first step only reads settings. A new `FollowChosenPort` does the part that needs the ports, and can run once the scan ahead has finished. The old three-argument form stays and simply calls both, so existing callers keep their behaviour. `FollowChosenPort` returns early when there is no identity, or when the identity is itself a COM position (`ComOfIdentity` non-zero). That matches the old early return.

The bigger part is the in-use message. Serial programs, including the serial library we use, leave `LCK..name` files in a handful of lock folders. I look for the device's lock file under three names:
- the path with "/dev/" stripped and slashes turned into underscores, which is how the library names it;
- the same form for the canonical path, so a `/dev/serial/by-id` link finds the lock under the real node;
- the bare file name of the real device, which is what older programs use.

I remove duplicate names. The file's first line is read as a decimal pid, whether plain or padded. If that fails and the file is exactly four bytes, it is read as a binary 32-bit number. The second line, if present, gives the program name, capped at 64 characters. Whether the process is alive comes from `kill(pid, 0)`, where EPERM also counts as running, because the holder may belong to another user. On non-Unix systems the process is reported as not running. For a live process, `/proc/<pid>/comm` overrides the name from the lock file when it is readable and non-empty.

The in-use test itself moves into `SaysInUse`, so `ExplainOpenFailure` and the device-level wrapper agree. I also tighten it. The library reports "lock" both when another program holds the lock and when the lock file cannot be created. The second case is about folder permissions, not another program, so "lock" now counts only when "creat" is absent. The wrapper fills `facts.holder` only when the text says in-use, to avoid touching the file system otherwise.

`ExplainOpenFailure` gains a branch for a pid that is no longer running. It explains that a leftover lock still marks the port as busy, and names the lock file to delete as administrator. The ordinary in-use branch now goes through `InUseText`. That gives "in use by X (process N)", then "in use by process N", then the old generic wording as fallbacks. The translations need new ids for these strings.

Tests should pin down several things. A port locked by the test process itself should be reported by its comm name, cut to 15 characters, along with its pid, in both languages. The override status text should appear without any scan. The cached list should scan once and rescan only on request or after a watched device change. I should also cover text and binary pids, and a stale lock yielding the delete advice with the right path.